Scrolling or resizing the item table in a large folder feels sluggish, because every repaint redoes work whose result has not changed. The view asks each cell for many roles each time it draws, and even roles the table has nothing for pay for a full row lookup. The modified date is reformatted on every draw, the status is worked out for roles that never use it, and names that did not change still go through the custom diff drawing. Redraws should be cheap, and dates must still follow the interface language when it is switched.

Today `ItemTableModel::data` checks the index and then copies a `Row` out of `model_` before it looks at the role. A view asks a cell for about a dozen roles per paint: font, colours, size hint and more. The table answers only a few of them, yet every one pays for the row copy. The `modified` column calls `dateText(row.modified())` on every display request, which means locale formatting on each paint. `statusData` calls `model_.status(row.entry())` before its switch, so it also runs for the check-state and alignment requests, which it answers with nothing. The only thing kept between paints is the `DiffText` for the new name, held in a `QCache<int, DiffText>` of `kCachedDiffs` entries.

The fix is to stop doing work that gives nothing back. At the top of `data`, after the index check, I will list the roles the table does answer: display, decoration, tooltip, accessible text, check state, text alignment, `NewNameTextRole` and `ItemIdRole`. Every other role returns an empty variant before the row is fetched. In `statusData`, check state and alignment return before the status lookup. I considered a separate cache for the date strings. A second `QCache` keyed by row would duplicate the eviction and the clearing. Instead I will widen the cached value into a small `DrawnRow` struct that holds both the name diff and the formatted date, so one lookup serves the whole row. The member becomes `drawn_`, the constant `kCachedRows` with the same 600, and `newNameText` becomes a thin wrapper over `drawn(row)`.

The edge case that matters is the locale. The date string now outlives the call that made it, so `retranslate()` must clear `drawn_` after it sets the new `locale_`. Otherwise, after a language switch, the old date formats would stay on screen for rows still in the cache. The diffs are thrown away on that clear too. That is harmless, because they are rebuilt lazily. `reset()` already clears the cache on `rowsChanged`. The whitelist in `data` has to stay in step with the roles handled further down. If a role is answered later but missing from the list, it will quietly come back empty, so I will compare the list against the switch cases.

In the name delegate I can skip the custom drawing when nothing differs. If the `DiffText` is null, or every piece is `NameDiff::Kind::equal`, I hand off to `QStyledItemDelegate::paint` and return. That also makes the old null check after `drawControl` unnecessary. Only rows with a real change go through clearing the text and drawing the pieces by hand. This needs `<algorithm>` for `std::any_of`.

Tests should pin down three things. First, after a language change the modified column shows the date in the new locale's format. Second, a role outside the list, such as font or size hint, returns an invalid variant, while the listed roles still return what they did. Third, check state and alignment on the status column still come back empty. A delegate test could check that an unchanged name still paints its plain text.